The multi-process contention test only proves that eight processes scanning side by side never wedge and that some scans finish. It never checks that a finished image is correct. Another process's gamma table, reserve or release, or stop could leak into a running scan and corrupt it, and nothing would notice. I want a test where several processes scan at once and every image that completes is byte for byte the image a lone scan with the same settings gives. It should report how many scans completed, were refused, failed or came out wrong, and run for a configurable length of time.

Today ContentionTest has EightProcessesOfFourThreadsNeverWedge, which adds up finished scans and only expects more than zero. That is a liveness check, not a correctness check. The lock work alongside this refuses other processes' calls during one process's scan cycle, and a lock won after a cycle opened is handed back. That rule only matters if the scans it protects stay clean, so the proof has to look at image content.

My plan is to compute references first. With the scanner at full speed I run one client per setting (four settings) for a single scan, require completed=1, and keep its hash. I also expect settings 0 and 1 to hash differently; otherwise a swapped or mixed image could still match and the comparison would prove nothing. Then eight clients run at once, setting i % 4, each given its reference hash. Each prints one summary line starting "images " with completed, refused, failed and wrong counts, and I parse the fields with a small helper that finds " name=" and reads up to the next space. Reading a whole image back per scan would be heavy, so the client compares hashes itself. The test client probably needs that mode added or extended, and that still needs a look.

For limits, refusals are expected, because a process that arrives while another's cycle is open is turned away. So refused is only printed, while wrong and failed must be zero and completed must exceed 8, meaning more than one per process on average. If a line has no figures the client hung, so I assert on the prefix before summing. A missing field parses as empty and counts as zero. The duration comes from TORVANE_IMAGE_CONTENTION_SECONDS with a default of 10, and each read waits that long plus 30 seconds. I print a one-line table of the counts, and I need cstring for strlen.